The image view shows a picture only for files ending in jpg, png, gif, bmp, pcx or tif. Photos saved as .jpeg, .jpe, .jfif or .tiff, and modern formats such as HEIC, AVIF and WebP, come back with values but no picture, even though they are ordinary images. The view should show all of these, whatever the case of the extension. A file whose content does not match its extension should behave as it does for the existing formats. Camera portraits stored on their side should appear upright, with their resolution read as displayed.

The format test runs over a table of cases. Each case gives an extension, a file name, mixed-case in most cases, and extra ImageMagick options. For each one, the fixture asks MakeImage to draw a 300x200 gradient under that name, and ImageMagick picks its writer from the name's extension. Only six cases exist today. The test for unsupported extensions builds "photo.jpeg" and expects values but no picture and no message. Once .jpeg is supported, that test would contradict the new behaviour, so it needs an extension that stays unsupported. I'll use .jpx.

The table grows by seven entries: heic, avif and webp, each written with "-quality 90", and the aliases jpeg, jpe, jfif and tiff. I keep mixed case in names like "wide.HEIC", "wide.WebP" and "wide.JPE" so the test also checks that the extension match ignores case. The aliases are a problem on the writing side, because I don't want to depend on ImageMagick choosing the right writer from those suffixes. A small map in the fixture sends jpe, jfif and jpeg to jpg, and tiff to tif. For those cases the fixture writes "made.jpg" or "made.tif" and then renames the file to the case's real name with std::filesystem::rename. The alternative is an explicit format prefix in MakeImage, but that helper is shared and takes only a directory, a name and options. A rename inside the fixture keeps the change local. The file probably needs <filesystem> included, and I still need to check whether it already pulls that in.

The unsupported-extension test gets the same treatment: make "photo.jpg" and rename it to "photo.jpx". The content stays a valid JPEG, so the test still shows that the extension alone decides, and the expectations stay as they are. For the mismatch suite I add cases that cross the new formats with the old ones: HEIC content named .jpg, WebP named .png, PNG named .webp, JPEG named .avif, and PNG named .cr2. The .cr2 case probably depends on camera raw extensions being recognised on the production side, so I need to confirm that the extension list there includes it. These cases take the same 64x48 size and flags as the existing full-file mismatches. That pins down that a misnamed file in a new format is still decoded by its content.

There are a few edge cases. HEIC and AVIF writing needs ImageMagick built with the matching delegates. If the test machine's build lacks them, MakeImage fails and the fixture's assertions trip, so the build environment still needs a look. Adding the jpeg case alongside jpg also matters for the instantiation names: they are probably derived from the extension, and the distinct extensions keep them unique.

Separately, the over form test covers Exif orientation. A 60x40 JPEG written with a 90-degree transformation has to appear as 40x60 in both the copied preview and the directly loaded view, with the red half at the top. So the loading path must apply the stored orientation before it reports the resolution.